The Send tab's machine panels misbehave with many machines. When the list is rebuilt shorter while scrolled near the end (sixteen machines scrolled to the last page, then eight after the port dialog), the view cannot keep its first machine, and the slots can go on showing machines from the old list. Scrolling a long queue into view, or queueing on one machine, leaves the queue bar and the other scrolled panels stale. Each redraw request also asks the server for the machine's state again, so a burst of requests means a burst of queries. The panels should stay correct and cheap to redraw.

Right now `DrawPanel` does everything at once. It takes the slot's `QLabel` first, queries `MachineState`, may turn the machine offline, and then paints into the label it took at the start. So every call costs a server round trip, and `RefreshPanelImages` plus the queue and event paths often ask for the same panel several times in a row. Worse, the state query can run events that change the machine list or the view. The label it took before the query may no longer belong to that machine. `RefreshPanelImages` also calls `UpdateQueueScroll` inside its slot loop, once per panel drawn. `ShowMachinesFrom` never updates the queue bar, even though a machine scrolled into view can bring a longer queue with it.

I plan to make `DrawPanel` only mark the machine, through a small redraw helper that paints on the next turn of the event loop, once per machine however often it was asked. The real work moves to a private `PaintPanelNow`. It checks the link and the image again when it runs, counts the query, and looks up the record and image again after `MachineState`, because the query may have changed both. I'll keep a `FlushPanels` for callers and tests that need the pixels now, and a `PanelStateQueries` counter so a test can check the coalescing. `ArrangePanels` goes out of line: it remembers `FirstVisible`, arranges, and if a shorter list moved the first machine back, calls `ShowMachinesFrom` so every slot shows its new machine. `ShowMachinesFrom` calls `UpdateQueueScroll` itself, and `RefreshPanelImages` calls it once before its loop.

Because drawing is now deferred, the tests have to process events, or flush, before reading pixmaps. The tests should check the rebuild case: sixteen machines scrolled to the end, rebuilt to eight, and the view landing on a full last page. They should check that queueing on one machine redraws another machine's scrolled queue. They should check that repeated draw requests cost only one state query.